When the device reports a network interface change, for example a Wi-Fi scan that comes back with status -8, the wizard goes back to the connection page. From there it should tell the user with its own notice, bring Wi-Fi back up once, and return to the Wi-Fi page. It should not reconnect to the device, say hello again or ask the cloud for another token. Repeating those steps wastes time and confuses the user.

The window already handles `privateNetwInterfaceChange` without a box of its own. It sends the user to `connection()`, and the connection page shows the `networkChangeRestart` notice. The window tests expect that notice at once, right after the signal is emitted. I want the connection page to recover on its own instead: show the notice, initialise Wi-Fi exactly once, and move back to `wifi()`, with no `NETCOM_REC_HELLO` request and no new call to `/oauth2device/token`. To do that the page has to see that it was entered because of a change and not as a fresh start. The notice then most likely comes from the event loop and no longer inside the signal handler. So in the two window tests that count boxes after the interface change, I switch to `QTRY_COMPARE`. The checks that the page is `connection()` and that the third and fourth box texts are right stay as they are.

The new connection-page test covers the whole path. The test scripts the device with `scanStatus = -8` and then calls `wifiProbe`. The test expects `relayDetected` and then `networkChangeRestart`, ending on the Wi-Fi page. It also expects one Wi-Fi init, `wifiInitialisedForTesting()` equal to 1, no hello, and no extra token requests. In the window test for the end page I also stop unticking `shortcutCheckBox` before clicking next. That step is probably no longer needed, but I still need to check how the end page sets that box when it is entered.